The delimiter search in the reader only uses 16-byte SSE2 steps, because the build targets plain x86-64. On machines that have AVX2 it could scan a plain table's lines with half the work. It should use the wider search when the processor supports it, and both widths must stay verified against a plain byte loop.

Today findItemEnd is an SSE2-only search. When at least 80 bytes remain, it checks the first 16 bytes and then the next 64 without a loop, and it falls back to a byte loop near the end. Compiling for AVX2 would shut out older processors. So on GCC-compatible x86-64 I am adding a 32-byte variant under target("avx2"), selected at run time through a cached __builtin_cpu_supports check. The old body stays as findItemEndSse2, and findItemEnd dispatches between the two. The AVX2 path handles 96 bytes up front as one 32-byte probe and then two more combined into a 64-bit mask. It hands the rest to the SSE2 path, so short tails and buffer ends keep one tested implementation.

The existing randomized test calls findItemEnd directly. On an AVX2 machine that would reach the SSE2 path only through the AVX2 path. It should call findItemEndSse2 explicitly, and also call findItemEndAvx2 when VANDREL_RUNTIME_AVX2 is defined and the processor reports AVX2. Both must match the plain loop for every delimiter position and length, including the 96-byte boundary.